When a button, check box or radio button is clicked, OnObjectClick fires from inside the click. If the handler loads another page, this destroys the control that is still being clicked. The click report should come after the click has finished, and before any form submission that the click causes. A report whose control no longer exists should be dropped.

Today Host::ObjectClicked calls viewer_.OnObjectClick directly, while the control's Click is still on the stack. A handler that calls ShowHtmlBuffer replaces the document and frees the controls, including the one whose Click is still running. SubmitForm already defers through PostTask, so I'll give the click report the same shape. When OnObjectClick is set, I build a closure and post it, or run it at once if PostTask is absent. When OnObjectClick is not set, the Client fallback stays immediate. Posting the report before the submission that the click triggers keeps the queue order: the click is told first.

The closure must not hold a live reference. It keeps the raw pointer and the onClick text, and it checks that the pointer is still in Document().ControlList before firing. An earlier posted task may have loaded a page in the meantime. It also checks OnObjectClick again, since the handler may have been cleared. Tests should check three things. Nothing is told inside the click. After RunPosted the click is told before the submit. With two queued checkbox clicks where the first handler loads a page, only one handler runs. The existing test must also clear OnObjectClick where it expects nothing to be posted. The header comment needs to say all this.